When output runs off the bottom of a full-width window on the terminal console, every shifted row is redrawn from the cells. That makes plain scrolling text costly to send over slow links. The terminal should do these scrolls itself, so that only the newly exposed lines get drawn.

Right now CellConsole::ScrollRows shifts the cell buffer and marks rows [top, bottom] dirty. TerminalConsole::Flush then clears out_ and renders that whole dirty range. The renderer already has NoteScrolledUp, which updates its idea of what the terminal shows after a scroll, but nothing emits the scroll or calls it.

My plan is to add a virtual Scrolled hook on CellConsole that ScrollRows calls, and to override it in TerminalConsole. The override acts only on upward, full-width scrolls where lines is at most bottom - top, and only while the console is entered and not released. I'll turn NoteScrolledUp into ScrollUp so it appends the region/scroll/reset-region sequence. It should return false when a clear is pending anyway.

Because scrolls happen between flushes, the bytes go into a separate scrolls_ buffer that Flush swaps into out_ before Render. The buffer has to be dropped when the console is released. Resetting the region homes the cursor, and a resize could invalidate the queued scrolls. For those reasons HandleSignals will return whether it forced a redraw, and Flush will treat that as a cursor change so output still happens.

The test should check three things. Three one-line scrolls should produce three terminal scrolls and a small byte count. A narrower rectangle scroll should still be drawn from the cells. The VT model needs to understand the region and scroll-up sequences.